Some of the code doesn't follow the project's formatting style. Short functions with several statements are packed onto one line. Declarations and calls are wrapped at a narrower width than the style allows. Includes are ordered differently. The sources should read as if the formatter had just run on them, and behaviour must not change.

In CStringArray, both Add overloads are written as one-line bodies holding two statements: a push_back into m_items, then a return of GetSize() - 1. Under the configured style, a body with more than one statement gets a line per statement. So I expand both the copying overload and the moving overload into multi-line bodies. The statements and their order stay exactly as they are, so Add still returns the index of the new element. The one-statement accessors nearby, such as GetAt, ElementAt, operator[] and RemoveAll, can stay on single lines.

The same pass touches other files. The compound operators in CString get expanded the same way. Long signatures in the registry helpers and the password generator get rejoined at the wider column limit. Includes are reordered, and short case labels are put on one line. Since none of this changes behaviour, the existing tests should pass unchanged, and there is nothing new to test.